When systemd passes the data and command sockets, the logger handles them badly in two cases. A socket unit may bind a port on one address, such as the loopback, and the logger should still take it over and log where it is bound. Sockets whose LISTEN_PID names another process should be closed, and the logger should say so. When a port then cannot be bound, the error should say that the other process may hold it.

In InitJob, AdoptPassedSocket is called with a single int32 port for the data socket and for the command socket. It takes the socket only when it fits that port; otherwise it warns and closes it. The test text about another port shows the old mismatch message read "not to 0.0.0.0:<port>". I infer the match was probably on the wildcard address, so a socket unit bound to 127.0.0.1 would be rejected. I'm giving AdoptPassedSocket a list of acceptable ports, with the earliest preferred, and an optional out-parameter for the port actually adopted. ClaimPassedSocket then returns the fd together with its port and bound address. That way the journal can say "bound to 127.0.0.1:<port>", which matters because only datagrams sent to that address arrive. Both call sites here pass a one-element list built from the port and nullptr, since they don't need the adopted port back.

After the receivers are started, or one fails to bind, I call TellForeignSockets. It reports sockets that ForeignPassedSockets closed because LISTEN_PID named another pid, and when a bind failed it should add that that pid may hold the port. Tests should pin down three things. First, loopback-bound data and command sockets are taken over, no mismatch warning appears, and a queued start is honoured. Second, foreign-pid sockets are closed and the logger binds its own. Third, the bind failure names the other process.